The module reset has to know the default of every loose global by hand. The standing code is one of them and is cleared with a hand-written {0, 0}. This scattered state is easy to forget or to reset wrongly. Each file's module-wide state should be grouped so that it resets to its declared defaults in one place.

Right now the code-store file owns a bare global, standingCode, initialised to {0, 0}. It is written by setStandingCode. clearCodesAtStandby reads it and stores an ended code when its group is non-zero. resetModuleState then repeats that {0, 0} in its own long list of literal assignments. So the default is kept in two places, and a new field added here would also need a matching line in the reset.

I'm moving the standing code into a per-file state struct, codeStoreState. It keeps its {0, 0} default and gets a reset() that assigns a freshly constructed instance. That is the same pattern the other files are taking for panel icons, alignment, power and the rest. I declare it constinit so it is still constant-initialised and cannot hit static-initialisation-order trouble. This file only needs to update its two uses. The header and resetModuleState are changing alongside.

A test should set a standing code, call resetModuleState, and check that clearCodesAtStandby no longer stores an ended code.